Each image object currently stores its whole attribute set: the aperture pointer, the kind and the polarity. Large Gerber layers repeat the same few combinations across millions of objects, so memory use grows well beyond what is needed. Objects should cost little more than their point. Their attributes must still be read back correctly, and must stay correct after the layer's apertures are replaced.

At present, addObject and restoreObject accept an ImageObject made with new. They copy it into m_arena and delete the original. That forces every object to carry its own attributes as a full value that can be copied. I want the arena to pack aperture, kind and polarity into one word per object, to intern those words in a per-chunk table, and to give each object a one-byte code into that table. An object then only exists inside its chunk and cannot be built on its own and copied in. Because of that, addObject goes away, and callers use createObject instead. restoreObject takes the aperture, the coordinates, the kind, dark and the index, and hands the arena the result of ObjectWord::pack together with x and y. When the index is negative, INT32_MAX or already in use, it simply returns false, since there is no longer an object to delete.

Every caller of addObject and restoreObject needs a look, the stored-image reader probably among them. Code that swaps apertures must go through mapApertures. Tests should pin down that attributes survive when a chunk's table overflows, with one aperture per object, and that they are still correct after the apertures are remapped.